The benchmark overview prints build and trace rates on 1 and 2 threads, but nothing tells a reader how busy the machine was during the run. Other processes slow the two-thread figures first, so a noisy run can look like a regression. The overview header should state the system load at the time, so readers can judge whether the numbers are trustworthy.

SummaryReporter::print_overview collects the mesh sizes from entries_ and, for each size, prints a header line saying the table shows median build Mtris/s and trace Mrays/s on 1 and 2 threads, with x being the ratio to Embree in this run. Nothing there captures how loaded the machine was. Contention from other processes shows up first in the two-thread columns, and the header gives no hint of that. I read the one-, five- and fifteen-minute load averages with getloadavg once, before the per-size loop, format them to two decimals into a short suffix, and append it to the existing header sentence so each size's table carries it. Sampling once keeps the figure the same across all tables, which seems right since the overview is printed in one go. That needs cstdlib.

If getloadavg returns anything other than 3, which can happen on some systems, the suffix stays empty and the header reads as it does now. The header's wording is otherwise unchanged. A test should check that the header still contains the Embree sentence and, when load is available, carries a "load average" clause with three numbers.